When a backup or restore started from the main menu gets as far as renaming the new file into place, but the disk then fails to flush the folder, the user should still learn exactly what happened. The work is done, but the disk has not confirmed it. The box should name the file that was replaced and the folder that could not be written. After a restore, the lists and buttons should reflect the new database. A separate case also needs a clear message: a data folder too full to take the restored database. That message should name the data folder, not the floppy, and say the database is unchanged.

The menu's "データ保存" and "データ復元" buttons run BuckUpData::Krn_BuckUp and BuckUpData::Restore against the folder picked in Drive12 or Drive5. On success, each fills its label (Label27 or Label28) with the finished message. On a restore, the data buttons such as "学年一括更新" are switched back on. What I want pinned down is the case between success and failure. The rename has happened, but the folder sync that follows returns an error. The lower layers report this as an unconfirmed result rather than a plain failure. The screen has to carry that distinction through. If it does not, a restore that really replaced the database could be shown as one that changed nothing, with stale lists and disabled buttons.

For the restore, the outcome I expect has several parts. The box is an Exclamation with OK, titled like the others (kWin). It opens with the finished-restore text, adds that the disk could not confirm the write, and names the main database path as replaced and the Data folder as not written. After naming the folder it gives the disk's failure in words ("ディスクの読み書きに失敗しました"), not the system's raw error text. It ends with the source BuckUpData::Restore. Behind the box, the row I deleted after taking the backup must be back, giving 4 athletes. Label28 must read the finished message, and "学年一括更新" must be enabled. The backup case has the same shape. The box names fd/KRNMERBK.mdb and fd, and ends with BuckUpData::Krn_BuckUp. The file exists afterwards, and Label27 shows the ordinary finished text.

The other restore case is a full data folder. I inject that with FailingDisk::fillDiskFor, matching paths that end in ".tmp", because the backup's rows are copied into a temporary database there. The box should name only the data folder and say there is not enough space and the database is as it was. It should not suggest the floppy is at fault. The row count stays at 3, Label28 stays empty and the button stays disabled. Making these two restore cases one data-driven test keeps the contrast visible: same setup, and the only difference is whether the replacement took place.

For the folder-sync fault I use WholeFile::faultForTest at Step::SyncFolder instead of FailingDisk::failFolderSync. This is because a restore renames twice. The schema's file is put in place first, then the restored file, so failing every folder sync would trip the first one and test something else. A counter in the lambda fails only the second SyncFolder. For the backup a single rename is involved, so failing every SyncFolder is enough. Both hooks are global, so a qScopeGuard clears faultForTest and removes FailingDisk even if a QCOMPARE bails out early. Otherwise a later test would inherit a broken disk.

Setup needs some care. I take the backup with Krn_BuckUp before opening the menu and deleting the row, so the restore visibly changes the data. I call setDataButtonsEnabled(false) first, so that an enabled button proves the restore path re-enabled it. VERIFY_BOXES checks that exactly the expected boxes appeared, in order, after the confirmation prompt.

Elsewhere, the shared failure-reason patterns in the file-step tests move from a system error text to the worded EIO message. The export and Db tests gain matching unconfirmed-commit cases. The menu tests should agree with those wordings. The exact sentence built by the restore and backup code still needs a check against these expectations.